In the physical formulation, the force of a linear motor still carries the sign of the harmonic order. A backward harmonic therefore pushes the opposite way from the forward harmonic of the same amplitude. That is wrong: order −h is just the mirror image y → −y of order h, so both should give the same force, as they already do for cylindrical torque. The physical linear force, from both the Maxwell and the Lorentz evaluation, should treat opposite orders alike. The legacy formulation and cylindrical torques should stay as they are.

Today `linearSpan(h)` returns |h| under `Formulation::Physical` and 1 otherwise. It multiplies both linear contributions. In `maxwellContribution` the linear term is already divided by the signed order h, so in the physical case the |h| only turns that division into a factor of |h|/h. The sign of h survives. In `lorentzContribution` the physical linear term gets |h|, and opposite orders still come out opposite. So the density there probably changes sign with h on its own.

A single span factor of h would fix both, though the two evaluations can also take different treatment. Maxwell should drop the division by h altogether in the physical case. Lorentz should multiply by the signed h. Either way, the physical linear force becomes exactly h times the legacy force in both evaluations. That keeps the one-fundamental-wavelength magnitude and removes the sign. So I'll replace `linearSpan` with a boolean `physical()` and branch at each use. The legacy branches keep `/ h` in Maxwell and a factor of 1 in Lorentz, so legacy results don't move. The cylindrical torque paths aren't touched. The header declaration has to change with the function. The comment above the Maxwell branch still says the linear force divides by the signed order, which is now true only for legacy, so it needs a second look.

The opposite-orders test has to cover both formulations and both geometries. Backward should equal forward everywhere except legacy linear, where it is the negative. That check applies to both Maxwell and Lorentz. The wavelength test's comment should now say the physical force is h times the legacy force rather than |h| times.